Whether a game folder counts as a known version currently depends on every file that version lists, including files the game rewrites, such as saves kept under a keep path. A version shipping many saves needs far more present files to be recognised. Only files the game never rewrites should decide identification, and saves on their own must never identify a game.

Right now StartIdentification loops over every line of the known record and increments listed[] for the version that owns the line. listed[] is the count a version's present files are weighed against. Saves and other files matching a keep path go into that count, so a release that lists two data files and two saves needs more present files before it counts as found, even though saves say nothing about which game is installed. The new test pins this down. With only a.dat present out of a.dat, b.dat and two saves, the folder should still be recognised as 1.00 and judged kIdentifyUpdate. Half of the non-rewritable files is enough there, and the saves should still be reported as kept.

The fix is to skip kept lines when listed[] is built. For each line I read its VersionFile to get the path, then use the existing Kept helper, which calls MatchesKeptPath. Kept is currently defined further down, next to JudgeCarriedFile. I move it to the top of the file so StartIdentification can use it, and I leave it unchanged instead of writing a second copy. The comment on listed[] in the header needs to say that rewritable files are left out. The test should also check the other direction: a folder holding only the two saves, at their listed sizes, must be refused. I expect that to hold because those saves no longer count toward any version's total.